When the tracer is started from library code such as the developer tools, it reports nothing about the user code that library then evaluates. Tracing installed that way should report that user code. Once the traced evaluation ends, normally or by unwinding, user code should run untraced again as before.

Right now `do_` calls `trace::report_init()` and evaluates the value inside a try block. It runs `finish_tracing()` both on normal completion and when an `exits::Unwind` passes through. The interpreter keeps a user-tracing flag that is probably false when the call comes from library code, so the tracer sees the library's frames but not the user code the library evaluates. I'll save `interpreter::user_tracing()`, set it to true before the try, and restore the saved value on both exit paths next to `finish_tracing()`.

I restore the saved value rather than writing false, so nested or already-enabled cases stay correct. The early branch before the try is left alone. Other exception types besides Unwind would skip both cleanups, same as `finish_tracing` today. A test should trace a library helper that calls user code and check that the user frames appear. It should also check that code run after the trace, including after an unwinding throw, is not traced.